The shipped engine carries a global switch that lets tests and benchmarks force which vectorised variant conversions use. That is test-only machinery living in production code, and a forced variant leaks into later tests if a failure skips the reset. Production code should just use the best variant, and tests should still reach every variant with the choice restored automatically.

Right now przebieg.cpp keeps an atomic `wymuszony`, where -1 means nothing is forced. `BiezacyWariant` reads it, and `WymusWariant` writes it after checking the variant against `DostepneWarianty()`. Tests call `WymusWariant(wariant)` and then reset it with `WymusWariant(std::nullopt)`. In the recognition test the reset comes only after the whole loop, and an exception or early return in between leaves the variant forced. I'm moving `BiezacyWariant` into its own biezacy_wariant.cpp so that a test-side definition can be linked in its place. Tests then get an RAII `WymuszonyWariant` from engine/tests/wymuszany_wariant.h, which ends the forcing when it goes out of scope. This is better than keeping the setter and wrapping it, because nothing test-only remains in the header, and `<optional>`, `<atomic>` and `<stdexcept>` can go.

Every caller needs the new include. `dlaKazdegoWariantu` scopes the guard around `f()` so the choice is restored before the fatal-failure check, and the recognition loop uses one guard per iteration. Tests should confirm that the best variant is in effect again after a guard ends. They should also confirm that rejecting an unavailable variant still happens in the test helper, which probably needs a look.